The uninstaller has no command the installer can use to have it carry out deletions from a list. It should accept "installation" followed by further words, run without any message box, and report the result in its exit code. A bare "installation", or a longer word such as "installations", should still uninstall.

Today SelectMode checks the keywords in order: "register" as a prefix, then "warning" and "wait" as exact words, then "/S" anywhere for a quiet uninstall. Anything else falls through to a normal uninstall. Nothing lets the installer pass the uninstaller a list to delete by. I am adding MODE_INSTALLATION, matched by StartsWithKeyword with "installation " including its trailing space. That means "installation" alone and "installations ..." still uninstall. The match sits right after "register" so that it wins over "/S" in later words. UninstallerMain turns on quiet mode for it, as it does for "/S", and returns RunInstallation's result on the text after the keyword and its space. The offset of 13 has to equal the keyword's length, so I will double-check it.

The dispatch tests should pin down four things. A normal argument string dispatches to the new mode. Uppercase "INSTALLATION" also dispatches, which probably follows from the existing ASCII case folding in StartsWithKeyword. The bare word and the plural fall back to uninstall. The header comments on the enum and the exit code need updating too.